The messages the tool shows to users (prompts, cursor hints, info lines, error boxes) live in several separate text tables, one per area of the code: the plugin, the engine, the balloon code and the settings dialog. Each source file reaches into its own table directly, so the wording is scattered, the tables differ in namespace, and nothing can decide centrally which text is actually shown. I want every user-visible message to come from one shared place and to be looked up through it at the point of use, with the same messages appearing at the same moments as now.

Today this range/part step chain hands constants such as texts::kSelectShape, texts::kNoIdentical, texts::kFoundCount and the range and part cursor/prompt pairs straight to CollectTargets, VexDlgMessageBox, FormatInt and PromptForRange. Those come from plugin/texts.h. The balloon placement code, the engine search and copy code and the settings dialog each pull from their own header instead (the balloon chain and the guard share plugin/texts.h), and the dialog even uses a separate ui::texts namespace. Because the constants are used as finished strings, there is no single point where the text can be chosen or changed.

I am moving all of these to one common header, common/said_texts.h, with a single texts namespace, and routing every use through a lookup I will call Said, which takes a text identifier and returns the string to show. I prefer this over merging the tables but still passing raw constants. A lookup call gives one place to decide the displayed wording, and it works the same way from the plugin, balloon, engine and ui code. Because the change touches every call site, it has to cover every file that includes one of the old headers, not just this one. Guarded in the guard header needs it too, since it reports kInternalError. Any leftover include of the old headers probably has to go once they are folded in.

I need to watch a few edge cases. What Said returns has to be usable wherever a const char16_t* is expected today: message boxes, FormatInt, PromptForRange, and the std::u16string construction in the material prompt. It also has to stay valid for as long as those calls hold it. In a conditional such as mirrored ? kMirrorOverflowT05 : kWindowOverflowT03, I wrap each branch on its own so both sides have the same type. Format texts must keep their placeholders so FormatInt and FormatText still fill in the count or value. Some lines get longer, so the CollectTargets check here needs rewrapping.

A test should check that every identifier used by these chains resolves to a non-empty text. It should check that the formatted found-count and anchor-missing messages still contain the inserted number. It should also confirm that the guard's fallback message still comes out when a step throws.